When I tick Raster, ZweiPreise or Grundpreis, or change another setting of the sign, and press Druck before the preview's countdown has redrawn, the printed sheet is the old one without my last change. A sheet drawn while the server link dropped also prints with gaps. Druck must always send the sheet as it stands now, because a wrong sign goes onto the shelf.

Today the three sheet checkboxes Raster, ZweiPreise and Grundpreis are added to the start window's column, but nothing reacts when they toggle. The layouts still read them on the next drawing, so the preview stays stale until something else triggers a redraw. I connect their toggled signal to restart the preview countdown through Ereignis, the same path other edits use. AutoAktualisieren stays out of this because it does not change the sheet. Still, the countdown alone does not fix a click followed at once by Druck. So FMStart gets a flag telling whether the preview is current. Edits and a new sign kind clear it, and Druck can redraw first when it is false. Aktualisieren_Click clears the flag before drawing, so a drawing that throws leaves it false.

A lost server link is a second case. ZugriffsfehlerMelden now counts the lost links it reports, and VerbindungsabrisseGemeldet returns that count. I note the count before zeichnen and compare it afterwards. If it changed, the sheet has gaps and must not count as current. Counting is simpler than threading an error result out of every layout. Drucken_Click still needs a look, to check that it actually honours the flag. A test should run through the arrow direction and the three switches: take the preview, click the switch, press Druck at once, and check that the printed page differs from the old preview and equals a fresh drawing.